The demo's Gain and Switch parameters exist only on the headless DemoPlug. Editor probes built for each plug-in format (CLAP, VST3, VST2) need exactly the same parameters, so a host test's click on the switch can be checked the same way everywhere.

Right now the DemoPlug constructor sets up kGain (0 to 10 dB, default 5, step 0.01) and kSwitch (off by default) directly through its own GetParam. The probes for each format will sit on different base classes, not IPlugHeadless. So copying those two calls into each probe would let the definitions drift apart, and a host test that clicks the switch could end up testing different parameters per format. I'll move the two calls into an inline free function that takes an IPluginBase&, which is probably the common base that owns GetParam. DemoPlug then calls it with *this. I'm choosing a free function over a static member or a mixin so that any plug-in base can use it without inheriting from DemoPlug.

The parameter indices and values stay exactly as they are. I still need to check that every probe calls this before its editor is created. The host test should show that clicking the switch in each embedded editor reaches the host as a parameter change and that the saved screenshot shows the switch on.